The UI layer has no way to ask how wide a string will be when drawn in a given control's font. Without that, code that needs to size columns or fit text to real pixels has to guess. The Windows backend should measure text in the control's actual font.

The backend interface already reports a control's text colour, rect and focus, but nothing about how text renders. I am adding textWidth to the interface. On Win32 the accurate answer comes from GDI: get a DC for the control's window, select the node's font into it, call GetTextExtentPoint32W on the widened string, then restore the old object and release the DC. If the node has no font of its own, the control is probably drawing with the stock DEFAULT_GUI_FONT, so I select that instead. Measuring in a plain DC without selecting a font would give system-font widths, which would be wrong. A missing node or a null hwnd returns 0.

The memory backend needs a deterministic counterpart so tests do not depend on GDI. There I count one-byte characters as narrow and anything else as wide, stepping with text::charLength. A test should pin an empty string to 0, mixed ASCII and multibyte strings to their summed widths, and a dead control to 0.